The Ledger API carries two allocation entry points: a one-port convenience overload and the batched one that takes a list of requests. Its enum values are also lowercase (allocated, exhausted, failed, file, reading and so on), which does not match the project's naming style. Drop the one-port overload so that every caller goes through the batched allocation, and rename the enum values to PascalCase. The existing tests must still build and pass.

Today Ledger::allocate(port, previousSerial, previousMac) only wraps a one-element QList<AllocationRequest> and returns .first() from the batched allocate. Having two overloads invites callers to bypass the batched path, and it duplicates the API surface. I am removing the overload and renaming the enumerators at the same time: Outcome::allocated becomes Allocated, exhausted becomes Exhausted, failed becomes Failed, State::verified becomes Verified, and so on, along with LedgerLocation::Kind::File and the Access values. I could keep a deprecated forwarding overload, but every caller is in-tree, so updating them directly is cleaner.

In this test file, the edited-ledger check and the CSV listing test each call the single-port form. I will rewrite them as allocate({{port, serial, mac}}).first(). The double braces build the QList holding one AllocationRequest. The extreme serial 4294967295u and the four-byte MAC stay exactly as they are, so the CSV test still covers those edge values. The comparison against Outcome::Allocated uses the new name. Other callers need the same treatment, including the Allocate helpers in the other tests and the client tool, plus any switch or comparison on the renamed enumerators, which is probably more widespread than I can list. Beyond compiling, the tests should pin down that a single-request batch still yields the same allocation, failure and verification results as the old overload did.